The input channel reads lines from a controller on a background thread and posts each one to the main thread with no limit. If the controller writes faster than the main thread handles lines, the pending lines pile up in this process's memory without bound. Lines waiting for the main thread should be capped, in count and in total size, so that a fast writer is slowed down rather than growing memory.

Right now InputChannel::line moves each string into a QMetaObject::invokeMethod call with Qt::QueuedConnection and returns at once. The reader thread never waits, so the Qt event queue takes every line the pipe delivers. I want the reader to block once a budget is used up. Then the unread data stays in the pipe, and the kernel pushes back on the writer. I'll keep a count of queued lines and their bytes under a mutex, capped at maxQueuedLines of 256 and maxQueuedBytes of 1 MiB. The posted lambda calls dequeued(bytes) before it runs the handler; that releases the room and calls notify_one. The reader waits on a condition variable. An empty queue always accepts a line, so a single line larger than the byte budget can't deadlock.

Destruction needs care. A reader blocked in wait would never see the cancel, so the destructor sets m_closing under the lock, calls notify_all, then cancels and joins. Once m_closing is set, line drops its line. Tests should check three things: the reader stalls at the line limit and at the byte limit, an oversized line still gets through, and destroying the channel with a full queue does not hang.